Several test files each define their own test double for the program launcher: a class that records the command lines it is asked to start, knows a scripted list of files, and can be told to fail. The SysInfo tests have one copy, and the shared test-platform header has another under a different name. The undo-record builder is copied the same way. Tests should use one shared fake launcher, so a change to the Launcher interface means updating one fake instead of hunting down each copy.

The SysInfo test keeps its own RecordingLauncher in an anonymous namespace. It derives from Launcher, appends every command line to `started`, and returns true only when `fails` is unset and the command line is not empty. Its `isFile` checks membership in `files`. The test-platform header holds a FakeLauncher with exactly the same members and behaviour. The two are copies, so they can drift apart, and an override added to Launcher would have to be made in both. I'm moving the launcher fake into its own FakeLauncher header, like FakeClipboard and FakeMessageBoxes already have, and deleting both inline classes. In the test-platform header it replaces the platform/Launcher include and the QStringList include. I'm keeping the name FakeLauncher, so anything built on the test-platform header still compiles without changes. The SysInfo tests move to that type in getKeyValue, emptyDataRaises and startSysInfo. I could have made SysInfoTest include the whole test platform, but that pulls in every fake just to get a launcher, so a standalone header is the better dependency.

In the same pass, the duplicated `record` helper that builds clsUndo entries moves into a shared Records header, and the window test derives from a TestWindow base that probably supplies the temporary dir and frmMain. The behaviour has to stay identical. An empty command line must still report failure, `fails` must still override success, and `started` must still record every call, including the ones that fail. The startSysInfo rows that set `files` and `fails` cover these cases, so they should pass unchanged.